Planning temporary ".part" names for a large download list is needlessly heavy. Every destination is turned into a filesystem path object, and several more are made to work out its temporary name, even though almost none of them ever collide. With tens of thousands of files this allocation and parsing cost adds up. The temporary name each file gets must not change: it must still replace the extension exactly as the standard library sees one, and collisions must still get the next free name.

Today plan_part_names loops over the destination texts and builds an fs::path for each one. It then calls part_path_for, which copies that path and calls replace_extension("part"). Inside the collision loop it makes more paths from filename and parent_path, and finally it pulls the filename out as yet another path. So the common case, where nothing is taken, still pays for several path constructions per item. The answer is to compute the part name on the plain string first. Path objects should only appear when the name is already in the taken set, since that path is rare and the fallback loop can stay as it is.

To keep results identical, I need to replicate std::filesystem's extension rule on text. Find the name after the last '/'. Take the last dot in that name, but ignore it if it is the name's first character or if the name is "..". If a real extension is found, cut the text at that dot; in every case, append ".part". Note that "." is already covered by the leading-dot rule and gives "..part", and ".." gives "...part". A trailing slash leaves an empty name, so "/b/d/" gives "/b/d/.part". A trailing dot as in "x." loses the dot, and ".a.b" becomes ".a.part". part_path_for becomes a thin wrapper over the same text helper so the two cannot drift apart.

For the result, the final name is the slice after the last '/' of the claimed string. When there is no slash, rfind returns npos, and npos plus one is zero, which gives the whole text. The test should check every one of those edge cases, plus a bare "x.jar", against the expected text. It should also compare each one to fs::path::replace_extension, so any mismatch with the library shows up directly.